Sprites and view objects can only be drawn in one of the eight named colours. A sprite or HUD element set to an arbitrary RGB colour, like an orange ember, cannot show it. It should appear in exactly that colour. Cells that carry their own ink keep it, and named colours keep behaving as before.

Today Frame::draw takes only a named Color. When a cell has neither ink nor paper of its own, it calls display.drawCharacter with that name. Otherwise it passes the frame's ink, or Rgba(color) where the ink is none, together with the paper. A caller holding an arbitrary Rgba has no way in. I add a draw overload taking Rgba. Both overloads funnel into a private drawIn that carries the name and the ink side by side. If the name is CUSTOM, every cell goes through the colour call, with that ink wherever the cell has none of its own. If the name is a real one, plain cells still take the named call. This keeps every existing named path exactly as it is, rather than routing everything through Rgba.

Sprite and ViewObject need matching setColor(Rgba) overloads, using namedColorOf so exact named values collapse back to a name. ViewObject also serializes view_ink next to view_color when the colour is CUSTOM, so older readers still get a number. Tests should check that a custom ink reaches the cells and that a cell's own ink wins over it. They should also cover cyan collapsing to CYAN, the serialize/deserialize round trip, and a malformed view_ink being warned about and ignored.